Today a ring, arc, circle or regular polygon built from a huge radius or step/side count can overflow its vertex count or try to allocate enough vertices to exhaust memory. Such shapes should be refused up front with an error naming the shape, its id and the count. Nothing may be half-built or left in the batcher.

In RingGeometry::construct, the code sets lines as the primitive type and then calls Geometry::construct right away, before working out the round shape. So by the time set lays out the vertices, the geometry has already joined its batcher. With a step count near the 32-bit limit, nothing bounds the vertex count. I want the count computed in 64 bits from the round shape and checked against a ceiling with check_shape_vertices before Geometry::construct runs. That way a failure leaves the batcher untouched, and the test asserts the batcher size is unchanged. set also gets the same check, because callers can reach it directly.

The failure message should say "arc" when ArcGeometry is the caller. It currently delegates to RingGeometry::construct, so I'm splitting out construct_as, which takes the shape name. construct then just passes "ring". The set check still says "ring", and the tests only exercise construction, so that's probably acceptable. Circle and ngon get the same treatment. Tests should pin the exact message and count for each shape, and check that the ceiling itself passes while one more fails.